Input made while the editor is busy is handled inconsistently. Keys typed during a save on close are dropped with a status message. Keys for a text field during a save are replayed into the field afterwards. A stroke made during a save lands once the save finishes. Opening a large image or pasting from a slow program follows yet other paths. Users cannot predict what will happen to what they typed.

Keys, clicks and drags made while the editor saves, saves on close, opens or pastes should never be applied to any document or field, and the status line should say so in words that fit the work. A click on the File menu is the one exception: it should open the menu, but only once the work's result is in place. The tests should cover every mix of work and input.

Today the held-input code keeps events in a list of `KeptInput` entries, each with its target, and replays many of them once the work ends. `editsTextWith` sorts out keys that a focused text field would take itself, such as printable text, arrows, Backspace and the standard editing sequences. `isAction` and `isForMenuBar` decide what else is special. That is why the test for text keys during a save expects Ctrl+Z to empty the field afterwards. It is also why the large-save test says a stroke "lands once the file is written". The save-on-close case drops keys and shows a single message, "Keys and clicks made while waiting were not applied". So we have three behaviours for what the user sees as one situation.

The replay is the real problem. A replayed key acts on whatever state exists after the work, and that state may not be what the user saw. The document may be freshly saved, or a different document may be shown after a close or a Ctrl+Tab. An opened document may still be being put in place, where Select All then Delete would raise a clear-selection question. Classifying which replays are harmless keeps growing, and every new kind of busy work needs its own rules.

My plan is one rule: drop everything made while busy and say so, with a notice that names the kind of work. `HeldInput` therefore takes a `BusyWork` value, and `HeldInput::notice(BusyWork)` gives the status text. The tests compare against that function, not against a literal, so the wording can change in one place. The only input I keep is a click on the menu bar, because opening File is harmless and users expect it to work. Even then it must wait until the result is in place, no modal window or menu stands over the bar, and the window is active again. The new `KeptClickDelivery` handles that from a timer, so that a message the caller shows next comes first. `windowOf` and `menuBarUnder` find the window and the bar for a click, including for Qt Quick items. The simpler option is to keep the text-field special case. I reject it: a field edit replayed after a save is still input applied to a changed state, and it is exactly the kind of inconsistency users report.

For tests, the text-field case becomes "not applied": after "ctrl+z x" the field keeps "abc", the status shows the saving notice, and typing "d" afterwards proves the field takes keys again. The main addition is a data-driven test over save, save on close, open and paste, crossed with ctrl+z, ctrl+Tab then ctrl+z, ctrl+w then ctrl+z, a canvas drag, and a File click. Each case checks the other document's pixels and history, the busy document changed by the work alone, and no stray dialogs. A menu event filter records whether the result was already in place when the menu showed.

Making the work last long enough needs hooks. Saves use the existing pause, which I shorten to 1000 ms. Opens wait on a gate file named by `MORVANTA_TEST_OPEN_GATE`, and the typist writes that file after typing. Pastes use the clipboard helper in a stall mode, which the typist tells to go. The 24-megapixel image with rows of noise makes the PNG longer than the helper's first piece. The test case setup has to point at the decoder executable. A separate test uses the placing hook to type while an opened document is put in place.

One more thing to fix: the slider-save test compares `lastModified() >= before`, which passes even if nothing was rewritten. Comparing the file's bytes is a real check that the file was written again.